On a first start, the login dialog gives no clue what goes in the Service Name field, so new users don't know they can enter an Oracle net service name, an SQLite file, or "demo" to open the bundled sample database. The dialog should tell them.

Today frmLogin builds three plain line edits for user, password and service name and puts them in a form layout next to Picture1, with nothing to explain them. The service name is the least obvious of the three. It can be an Oracle net service name, an SQLite file, or the word "demo" for the sample database, and a newcomer can't guess any of that. I'll do two things. A placeholder of "demo" on txtServiceName shows the quickest thing to type. A short label spans its own row under the fields and names all three options. A tooltip alone would be missed on a first start, so the label stays visible.

The label needs a member, lblHint, declared in the header so tests can reach it. I'm giving it an object name so it can be found by name, and I'm copying its text into the accessible description so screen readers announce it. A test should check that the placeholder is "demo" and that the hint text mentions demo.